In the report window, when the operator picks a part picture that isn't a picture at all, for example a text file named with a .png extension, nothing tells them why no picture appears. They should see one message that names the file. The same message must not come back every time the report is rebuilt, for instance after an undo or redo.

The preparation step is gaining a list of warnings, Avisos, one per picture it leaves out, with the reason. The command line already prints these as "aviso" lines. The report window, though, probably just shows nothing when the chosen file can't be decoded, so the operator is left guessing. In figuraDaPeca I want a test that writes a plain text file called notas.png and feeds it through RespostasArquivo. After clicking btnAdicionarFigura, exactly one new message should appear, it should mention notas.png, and no picture should be added.

The tricky part is repetition. The window rebuilds the prepared document often. If it showed Avisos on every rebuild, the operator would be nagged by the same warning again and again. So the test also calls TlbtnReDoClick and checks that the message count stays the same. The window's code probably needs to remember which warnings it has already shown, or show them only when the picture is chosen. Which approach fits depends on how the window consumes Avisos, and I still need to look at that.